The private `Run` helper of `TRingRenderer` takes a bare boolean to choose between blending in blocks and blending pixel by pixel. The call sites read as `Run(looks, true)` and `Run(looks, false)`, which says nothing about what the flag means. I want the choice of rendering way to be named and readable at every call. The rendering output must stay exactly the same.

Today `Render` calls `Run(looks, true)` and `RenderPlain` calls `Run(looks, false)`. Inside `Run`, the `inBlocks` parameter is then narrowed in place with `&=`. It stays true only when every pass's `Look.Level` lies from 0 to 1, because the blocks' rounding needs blends within a byte's range. So the parameter does two jobs at once: it is the caller's request and also the effective decision. The bool literal at each call site is opaque. I'll add a small scoped enum in the header next to `Run`, with one value for the block way and one for the pixel-by-pixel way, sized to `unsigned char`. It stays private because only the two public entry points use it.

Inside `Run` I won't mutate the argument. I'll compute a separate `const bool inBlocks` from the requested way being the block one and the level check on all passes. The rest of the body can keep using that local unchanged. The level bounds stay inclusive, as they are now. Behaviour should not change, so a test should pin down that `Render` and `RenderPlain` give identical images for levels inside [0, 1] and for levels outside it. It should also cover an empty look span.